Regex searches in the vocabulary matcher can fail to reach a decision, but route matching in tab navigation treats that failure as "no matching surface" without any trace. The undecided search should be recorded as a failure so a run does not quietly produce wrong surfaces.

Today `navigate` calls `match_surface` and takes the pointer it returns. A null pointer clears `tab.surface`, and a non-null one sets it to the surface id. The matcher now returns a `Result<const vocab::Surface*>`, because a regex search may not be decidable. So this call site has to tell "no surface matched" apart from "the search failed". I record the error through `parameters.search_failure`, the same way the signal passes do with `context.search_failure`. On failure I still set `tab.surface` to nullopt and still update `tab.path`, so navigation itself goes on as before.

I considered returning early, but that would leave the tab's path stale and likely break later effects, so recording the error and carrying on is better. I should check that every `CompileParameters` sets `search_failure`, because it is dereferenced here. A test should give a route that forces an undecidable search and assert that the failure gets recorded and the surface ends up empty.